When start-up gives up after connecting, for example because a database upgrade fails, the main window is never shown. FormCreate still goes on to open and read the worker register for the workers tab. That does database work nobody will see, and it can raise messages. A start-up that gave up should stop quietly once the window is set up.

FormCreate ends by maximising the window. If the current page of MainPageControl is WorkersTab, it then runs WorkersTab->WorkersTabShow() under runGuarded, which reads the worker register through WorkersList_Q. It does this even when the data module has set TerminateNeed, which is how a failed upgrade says the program is going to end without showing the window. In that state the read is wasted, and any error from it would reach the user through Msg on a window that never appears. The smallest fix is to also check !DM->TerminateNeed in the condition that guards the WorkersTabShow call. The rest of set-up still runs, so the title stays correct. I'd rather not return early from earlier in FormCreate, because that could skip set-up that other code probably depends on.

The test signs in as the director and sets TerminateNeed before FormCreate. It checks three things. The window title is still built, WorkersList_Q is not open, and the Msg log stays empty.